The kept whole-shop lists (vehicles, parties, products, accounts and the reminders' summary) always run on the background pool at lowered priority. That includes the very first reading, which the start's first page waits on, so the first page opens slowly. The first request for each list should run at ordinary priority. Only later re-reads after a change should go to the background.

Today every command whose name is in the kept-lists set is sent to the background pool, and that pool runs below the page's priority. The very first call, when the page starts up and a clerk is waiting on it, is treated the same way. The fix is to remember per App which of those list names have been asked for already. App gains a mutex-guarded set of string_views. The views point into the command table, which outlives every App, so holding them is fine. A check-and-insert under the lock answers whether the name was asked for before. Only a repeat goes to the background. The state lives on App and not in a static because the rule is "first time this App asks", and separate Apps, including in tests, must not share it. The routing code that picks workers() or background_ still needs to consult this check, probably where commands are dispatched.

The test has to pin the ordering. The first list_vehicles runs at the thread's own nice. The second and third run at the lowered nice, which shows that being recorded happens once and is not flip-flopping. get_service_due_summary follows the same first-then-lowered pattern, and it is tracked separately from list_vehicles. list_invoices is not a kept list, so it stays at ordinary priority on both calls. The test comment needs rewording to describe this.